The two tables hide too much. A long event text or phone comment gets cut off by its column, and there is no way to read it in full. Values the event dialog would never offer are shown like any other value: an input past the valid range, an over-long delay, a text longer than 70 characters. The table gives no sign that the image holds only 255 events, and nothing stops a user from adding more. The Id column is too narrow for large row numbers, buttons do not mention their shortcuts, and the event dialog's recipient list does not say which phone each slot is.

Today the event table's data callback gets only a row and a column and returns the display text. Every cell is therefore plain: there is no colour and no hint, and a text cut off by its column can only be seen by opening the dialog. The project check does know what is wrong with an event. It checks Pin and Delay against limits::Input and limits::DelaySeconds, and CheckText takes a `limited` flag for the 70-character limit. Those checks sit inside the checker, though, so the view cannot reuse them. The Id column is sized for "000" even though the file reader accepts far more events. The add and edit actions build a TDlgEvent without handing it the phone list, so the dialog has no way to name the recipients.

I want one source of truth for "the dialog would not offer this". I will pull the per-event range and length checks out into a CheckEventValues that the project check and the table both call, and drop the `limited` flag from CheckText. The alternative is to repeat the bounds in the view, which would let the file report and the on-screen marks drift apart. The same goes for the image capacity: ImageHoldsEvents and TooManyEventsMessage serve the checker (said once, at the first event past the limit), the Id column's warning, and the add action.

For the tooltips, a styled delegate's helpEvent is the natural hook. It shows the warning first when there is one, then the whole text if the size hint is wider than the cell, and nothing at all otherwise. Setting a plain ToolTipRole on every cell would pop up tips even where nothing is hidden. A million-character text must not be laid out in full, so the text column shows a cut-down form, and the warning says how long the text really is.

Edge cases I care about are these. Row 254 is the last event the image holds and must stay unmarked, while row 255 and everything after carry the capacity message in the Id column. The capacity message counts the whole project, so it reads 10001 for a file of that size. An event with no Pin key reads as input 0 and must not be marked. A short text like "Пожар" gets no tooltip, but a 70-character one does, because the column cuts it. When adding, the question is only asked once the project already has 255 events. The default button is No, and answering No must leave the count unchanged.

In the tests I pin each of these as a table of cell cases. Each case checks the shown text, the tooltip text and whether ForegroundRole is set. The tooltip is raised by sending a QHelpEvent to the viewport at the cell's centre, after hiding any tip left over from the last case. A generator writes projects of N events, with chosen lines for the first ones. The huge case expects 200 characters plus "…" in the cell, and the length warning followed by that same shown text in the tooltip. The Id cell of row 10000 must show all five digits. Button tooltips are checked too: Save As and Export name Ctrl+Shift+S and F9, and "Новый..." has no tooltip.

For the dialog I extend the phone test. A long comment goes on slot 2, and I open the event dialog once to add and once to edit. Both times slots 0, 2 and 5 must read as empty, as no number with the comment, and as the number with its comment. The list's size hint for the column must also fit its viewport, so names are never cut. The add test answers No, then Yes, and watches the caption go from 255 to 256.